The per-connection state type is being renamed, and the server's start-up code has moved out of its old main file. The benchmark that times a kept reply against one built fresh from the store still includes the old header and constructs the old type, so it no longer builds. Its comment also points to a file that no longer holds the allocator settings it copies. Bring the benchmark back in step with the rest of the server.

The benchmark builds a store, a reply cache and a catalogue, then constructs a per-client session with the store, the catalogue, an interpreter and protocol::MaxOpenObjects. It runs one Xecute to set FIRMA and FIL, then times the Telemetrie.Kassa call with the cache switched off and on. Elsewhere, SessionState becomes ClientWorkspace, and SessionIdentity probably becomes SignedInUser, as the server-class tests now do. The constructor arguments and the call, classAccess and property methods look unchanged in those tests. So here I only swap the include and the type name and leave the local called session, so the timed body stays as it is. Nothing in this file sets an identity, so the identity rename does not reach it.

The main function copies the mallopt settings that the server applies, a 1 MiB mmap threshold and a 16 MiB trim threshold. Without them, the encoded timings would include page faults that production does not pay. The server now sets these in keepReplyBuffersForReuse, inside server/admin/ServerProgram.cpp and behind a glibc guard. I point the comment there and leave the values alone, because they match. A check is that the benchmark builds and both kept arguments still run. I should also grep for any other user of the old header.